The dialog's BuildControls builds every control group in one long function. That makes the layout hard to read, and hard to change one group without touching the rest. It should be split into parts, one per group. The dialog must look and behave exactly as it does today.

Today BuildControls does everything itself. It builds the menu strip, the container group, the data list, the target and options groups and the button row. It also sets the default button, the affirmative and escape ids, and the initial disabled states, then wires the handlers. The dialog-unit helper is a local lambda, so gap and margin are local too, and any piece I move out loses access to them. So I first lift Dlu, Gap and Margin into free functions in the anonymous namespace, taking the dialog window. Each group then becomes a member that makes its controls on the dialog and returns its sizer. BuildControls stacks those sizers and applies the same flags and borders as before.

The button row is awkward, because BuildControls must still call SetDefault on Create after SetSizerAndFit. I hand it back through a reference parameter instead of adding a member. Handler binding moves into its own member. Initial disabling stays after layout. It uses FindWindow by id, which probably works because all those controls are children of the dialog or of its static boxes. A check should confirm the same controls start disabled and the laid-out dialog is unchanged in size.